The per-product breakdown for a local closing report does more work than it needs to. It joins every sale line in the period to the products table before grouping. It also groups by product name as well as product id. Closings over busy periods with many sale lines should stay fast. Each product should appear once, with its current name, or its id if it has no product row. Totals, fallback naming and ordering by subtotal must not change.

Today localClosingItemRows joins sales_history to sale_items and LEFT JOINs products on every sale line. It filters by branch, excludes VOIDED sales, and takes occurred_at within [start, end). It then groups by i.product_id and p.name. The product lookup therefore runs once per line instead of once per product. The period filter is also written inline here, while other closing queries probably filter the same way. I want to aggregate qty, subtotal and hpp per product_id in a subquery over the period's sales, and then LEFT JOIN products on the grouped rows. That way each name is resolved once, and COALESCE still falls back to the product id. For the filter I'll reuse the shared kPeriodSalesClause, which should define a period_sales CTE, rather than repeat the WHERE. Its placeholders probably come in start, end, branch order, so the bind list becomes {start, end, branchId}. I still need to confirm that against the clause text, because a wrong order would silently return nothing. Ordering stays subtotal DESC.

The edge cases are products deleted from the catalogue, which must still show their id, and partially returned lines. Those still subtract returned_quantity, and a null unit_cost_at_sale still counts as zero in hpp. A test should seed two branches, a voided sale, sales exactly at start and at end, and repeated lines of one product. It should check one row per product with correct sums and fallback naming, ordered by subtotal.